The fuzz model of how trace lines are cut into pieces keeps its own copy of the rule: 80 columns, with a tab running to the next multiple of 8. The real readers now share one cutting rule. The model should cut exactly as they do, so the fuzzer checks the readers against their real behaviour and not against a copy that can drift.

Today `ModelPieces` walks each line byte by byte. A tab is 8 - column % 8 wide, every other byte is one column, and a piece stops before 80 is passed. `TextReadPiece` and `CutPiece` now both call the shared `CutLinePiece`, and the old reader code measured bytes with `ColumnsOf`. So the model's width rule probably already disagrees with the readers for some bytes, and it would silently disagree with any later change to the shared rule. Rather than keeping a third copy in step, I'll have the model call `CutLinePiece` too. I'll pass it the line's bytes from the current position, with the line feed and any CR before it already dropped. Each piece starts at `line + at`, and `at` moves on by the piece's length. Text after an embedded zero is still cut off, as before.

The do-while still gives an empty line one empty piece. I need to check that `CutLinePiece` never returns a length of 0 while bytes remain, or the loop will never end. The old loop had no such risk, since any byte fits in a piece at column 0. I also need to check that passing the line without its line feed gives the same pieces the readers produce, since they see the line end in their lookahead. That matters most for a line that ends right at 80 columns. A test should compare model pieces with what `TextReadPiece` and `CutPiece` give, for tabs, CR LF endings, lines of exactly 80 columns and embedded zeros.